The apply-button window benchmark does all of its own setup and teardown inline: the temporary data folder, the simulator environment variables, the recording pointer settings, options, logging, opening the main window, and the timing loop with its UI ticker. Other window benchmarks probably need the same setup. There are also two gaps. The longest UI stall is reported without saying whether the thread was busy or merely waiting. And unexpected message boxes that pop up during a run are neither dismissed nor counted. The benchmark should report the processor time spent in the worst stall and how many stray messages were closed, while keeping its existing counters.

Today BM_ApplyButton builds everything itself. It makes a temp dir with mkdtemp, exports VELMAR_SIM_DIR and VELMAR_DEVICE_LIB, points the data folder there, installs a RecordingPointerSettings so the desktop is not touched, and runs LoadOptions, LogInit and BuildDefaultKeyTable. It then constructs a CVelmarDlg on the stack and checks DeviceOpen. Each iteration starts a 2 ms PreciseTimer to measure the gap between ticks and to note when the progress dialog first appears. It then clicks Apply, which blocks until the dialog closes, and waits on the worker. At the end it calls done(IDCANCEL), clears the pointer settings and removes the temp dir. main also sets QT_QPA_PLATFORM=offscreen inline when it is unset.

This is the harness any window-level benchmark would need, so I'm moving it into a shared header, window_bench_setup.h, in a bench namespace. I'll split it into parts: an RAII WindowEnvironment that owns the temp dir, environment variables, pointer settings and options, and reports failure through Error(); OpenMainWindow, which returns a unique_ptr<CVelmarDlg> or fills in a reason string; TimeApply, which returns an ApplyTimes struct; CloseMainWindow; and PreferOffscreenPlatform for main. I'd rather keep these as separate helpers than one fixture class. That way each benchmark can decide what to time between opening and closing the window, and the environment's destructor handles cleanup even on the early-return skip paths. Right now those skip paths leak the temp dir and leave the pointer settings installed.

The stall number alone does not tell me whether the UI thread was computing or blocked. So TimeApply should also sample the thread's CPU time at each tick and report the CPU time used during the longest gap as stallCpuMs. Across iterations, the benchmark keeps the stallCpu that belongs to whichever iteration produced the new maximum. I compare times.stallMaxMs against the old stallMax before updating stallMax, so the pairing stays consistent. If no iteration beats zero, stallCpu stays zero, which is an acceptable reading.

A modal message box appearing during apply would stall the click, because it waits for a user, and would skew every counter. StrayMessageCloser, constructed after the environment and before the window opens, should dismiss such boxes and count them. Its count goes out as stray_messages. It has to be alive for the whole loop, and a nonzero count is a signal that the run is suspect, not something to hide.

The other counters must keep their meaning. beyond_waits_ms is still the total minus the 720 ms of prescribed waits, averaged over iterations. dialog_shown_ms is still averaged, and iteration time is still set from totalMs with manual time. TimeApply has to keep the Worker().Wait() after the click, or the next iteration would overlap the previous worker. CloseMainWindow has to close and destroy the dialog before the environment is torn down. Because the dialog is declared after the environment, destruction order would handle that anyway. The includes shrink to what the file still uses, plus algorithm and memory.

To check it, I'd run the benchmark against the simulator library and confirm that it still skips cleanly with a clear reason when the device does not open. Without a simulator, the skip should leave no temp directory behind. ui_stall_cpu_ms should never exceed ui_stall_max_ms, and stray_messages should read zero on a clean run.